A response whose Transfer-Encoding applies chunked more than once is framing no server may send. This covers "chunked, chunked", chunked given in two header lines, and chunked on both sides of another coding. Today nothing makes sure the client refuses such a reply promptly. If the server keeps the connection open, a request could sit until its whole timeout runs out. The wanted behaviour on both platforms is a receive failure, raised as soon as the head arrives, so a caller with a 20-second timeout gets its answer in seconds.

The transfer planning already splits Transfer-Encoding at commas, trims and case-folds the codings, and counts chunked only when it is the last coding. A chunked that appears more than once is not treated as invalid framing. Only malformed or disagreeing Content-Length values make the head unreadable, through the flag that currently speaks of length alone. That flag becomes framing_valid and also covers chunked applied more than once, so the reply reader refuses the head before any body byte. A chunked that appears once but is not last stays valid framing with an unreadable body that runs to the end of the connection, the same as any coding nobody can take off. I keep that case distinct on purpose.

Refusing at the head matters on Windows in particular. WinHTTP takes chunked framing off by itself when the coding it keeps is just chunked. If the check waited for the body, WinHTTP's own decoding would get in first. Because the head is refused before the body is read, that path never comes into play.

In this table of end-to-end rows, which runs against a server that keeps the connection open, I add three cases: both chunked codings in one line, chunked in two lines, and chunked around gzip. Each sets a 20-second timeout through a small `timeout` helper and expects a receive failure. Each also checks that the outcome came in under 5000 ms, a quarter of that timeout. That leaves room for a loaded machine and still shows the reply was refused when its head arrived, not waited out. The unit tests for the planner also need the new field name and these heads among the invalid ones.